The tool windows still use form-style names like FrmDraw, and each one reaches back into the main window for its design state and platform. The shape tool should get what it needs handed to it, not pulled from its owner. That makes it easier to build and test on its own. The panel-pictures test still creates the old drawing form and needs to follow.

Today the panel-pictures test builds the shape tool as FrmDraw from just the main window, pulling in tools/frm_draw.h. The tools are being renamed by what they do. The shape tool becomes ShapeTool in tools/shape_tool.h and takes its design view and platform from its caller. FrmMain::showSourceTool already builds it that way, from the window, ToolDesign(design()) and platform(). The test that checks the shape buttons are pictures at twice the scale should build it the same way. That way it tests the real path rather than a constructor that no longer exists.

In the test file I swap the include to tools/shape_tool.h and add state/design_state.h, probably because that is where ToolDesign or design() is declared. I keep the fixture's design() and platform(), as the other tests do. What the test checks stays put: seven QToolButtons named "Option1", each showing a picture at doubled scale. That way the rename cannot quietly change how the buttons look.